The log-entry unit tests repeat work that the whole-program runs already cover: appending to a log left by an earlier run happens in every real run. The suite should be leaner and keep only checks that nothing else makes, such as the failure return for a missing directory.

Right now a separate test, AppendsToExistingFileAndCreatesMissingOne, writes an "old line" file through std::ofstream. It appends "new" with AppendLogEntry and checks that the old line is still the prefix and that the content ends in "- new\n". It then checks that a path inside a missing directory returns -1. The append-to-existing part is probably already pinned by the upgrade-run tests, whose log keeps the earlier run's line ahead of the banner. I should confirm that before dropping it. The -1 case is a different matter: a normal run would rarely reach it, so it has to stay.

I'll fold that one assertion into the end of MessagesAreWrittenByteForByteAndNothingRuns, which already owns a TempDir dir, so nothing new is needed. A short comment there will point to where appending to an earlier log is covered. Once the test is gone, fstream has no user. The fcntl.h and sys/stat.h includes probably don't either, but I need to check the rest of the file before removing them, and the file must still build. The same trimming applies to the other support and package tests, so the whole suite gets one consistent pass.